The frame control dialog, a modeless dialog owned by a top-level window, opens wherever the window manager decides to put it. That is often away from the picture, or over the menu bar. It should open in the top-left corner of its owner's client area, slightly inset, on top of the picture and clear of the menu. It should stay there while the owner is first placed and while the owner moves, so the two travel together. Once the user drags the dialog somewhere else, it should stay where they put it. Showing it again later should not snap it back.

Today `QtBackend::show` looks up the widget for the Hwnd and calls `setVisible`. It adds extra handling only for top-level windows. A modeless dialog gets no position, so Qt or the window manager chooses one. Placing it once at show time would not be enough: when the owner is still being mapped, its client area's global position can shift after the dialog appears, and the owner can move later too. So I need to react to the owner window's Move, Show and Resize events. I'll do that with an event filter parented to the dialog, so it goes away with the dialog. It maps a small inset point in the owner's `client` widget to global coordinates and moves the dialog there.

The tricky part is telling a user's move apart from one of mine. I'll remember the last position I set. If the dialog's `pos()` no longer equals it, the user has moved the dialog, so the filter removes itself and stops. A dialog can be shown more than once, so I'll mark the widget with a dynamic property on first attach and skip it after that. This keeps the user's chosen spot and avoids stacking filters. Only non-modal dialogs whose owner is a `WinKind::Top` with a native window qualify. Modal dialogs keep their current behaviour.

One risk is that `pos()` and the point I moved to may not compare equal on some window managers, because of frame offsets. That would read as a user move and stop tracking early, so it needs a check on the target platforms. A test should confirm four things: the dialog lands at the inset from the client origin, it follows the owner's moves, it stops following after a manual move, and re-showing it keeps the user's spot. The frame-number box handling elsewhere is being reworked at the same time, and `show_frame_number` now takes the text from its caller.